Several Alt+letter shortcuts in the conversion wizard are shared by two controls on the same page. When that happens, Qt only moves the focus back and forth between them and never triggers either one. On the export page, for example, Alt+B never goes Back because Browse uses B as well. Other letters on the export page, the output projection settings and the source page's settings fields collide the same way. On every page, each Alt+letter should reach exactly one visible control. A test should keep new clashes from slipping in.

Right now each label and button chooses its mnemonic by itself. The wizard's own buttons, Back among them, take letters too. On the export page "&Browse..." takes B from Back. "F&ormat:" and "&Open Folder" put two controls on O. "&File:" probably collides with one of the wizard buttons as well. The output projection box appears on the same page, so its "C&entre" and the export page's own fields also compete. The source page's "&Latitude", "L&ongitude" and "&Scale:" probably meet other letters there too. QLabel buddies and buttons with a shared letter just cycle the focus, so the shortcut looks broken.

I'll reassign letters rather than drop mnemonics, so keyboard users keep a way to reach every field. On the export page: Browse becomes "Br&owse...", Open Folder becomes "Open Fol&der", Format becomes "Forma&t:", the file field becomes "O&utput file:", and the world-file checkbox moves to "pr&j". The projection box uses "&Centre". The source page takes "Latit&ude", "Lon&gitude" and "Scal&e:". Every change has to be checked against every control that can be visible at the same moment, wizard buttons included, and not just within one file. I'll also give the format combo and the projection choice a row with a stretch so they stop spreading across the form. Once the refusal note is hidden while empty, it gets its own show helper.

The test should gather what a user can actually press right now. That means every button and every label that has a buddy, filtered by isVisibleTo the wizard, so the other pages' hidden widgets drop out. The letter is the character after the first "&" that is not followed by another "&", because "&&" is a literal ampersand. After sorting the list, any neighbouring entries that share a letter show a clash, and the failure message should name both texts.

The projection settings are hidden until an output type is chosen, so the test has to choose one, such as Albers, before it checks the export page. The loop clicks Next only just before the export page, so it assumes the export page comes directly after the source page. I still need to check that against the page constants. Labels whose mnemonic only shows in some states need this same treatment, so I'll look at the other pages for conditional widgets.